SCCP messages carried in fragmented IP datagrams are lost today. When an IPv4 or IPv6 packet is fragmented, the extractor marks the frame as an IP fragment and moves on, so the messages inside never reach the sink. Captures from links with small MTUs or large SUA/M3UA payloads lose messages this way. The extractor should put the fragments of a datagram back together and read the result like any other packet. It should report which frames the message came from, and count datagrams still incomplete at the end of a capture as lost. Pcapng captures with several interfaces of different link types also need each frame read by its own link type.

Right now `Extractor::ip` parses the IP header, and when SCTP parsing later runs short on a first fragment, it turns the truncation into `Skip::ipFragment`. Nothing is reassembled, so every SCCP message in a fragmented datagram is dropped. The extractor also has no idea of frame numbers or capture times. `frame()` takes only the bytes and always uses the link type given to `start()`. That is wrong for pcapng files, where each interface has its own link type.

I plan to add an IP reassembler next to the SCTP one. The IP layer will mark fragments with `Skip::ipFragment` and describe their id, offset and more-flag. When the header parse reports a fragment, `ip()` hands it to the reassembler. If the datagram is still incomplete, the frame is noted with that skip. `note()` and the frame tally treat that skip like `sctpFragment`, so it is not counted as a loss. Once the datagram is complete, I re-parse it as an unfragmented packet. A fragment header inside the reassembled datagram is not reassembled again, which avoids any recursion.

Timeouts need capture time, so `frame()` gains a `FrameInfo` with the frame number, the time in nanoseconds and a per-frame link type. A value of -1 falls back to the capture's link type. The default argument keeps existing callers working. Each unit then carries a span of the frames of all its fragments, in arrival order. The span points into reassembler storage, so `owns()` must also answer for the IP reassembler's buffers. I reset `_fragmentFrames` at the start of every frame so a stale span never leaks into unfragmented messages. `start()` and `finish()` clear the IP reassembler as well, and `finish()` adds its pending count as `ipReassemblyIncomplete`.

Outside this class, the frame source needs to fill in `timeNs` and `linkType`. That covers the pcap path and a pcapng reader that keeps the link type of each interface. The run loop then passes a `FrameInfo` built from each frame. Tests should cover out-of-order IPv4 and IPv6 fragments that produce one message whose span lists every frame, and a lone fragment counted as incomplete at `finish()`. They should also cover two interfaces with different link types in one pcapng file.